Pictures always carry the legend, outlines and scale bar drawn over the map, both on screen and in saved pictures. That clutters some uses, and batch scripts cannot switch them off. Add a script keyword, LEG Y|N, to turn them off or back on. They stay on by default.

The keyword help table, KeywordHelpTable, is a fixed std::array of 59 entries. Each entry gives the keyword, what it takes, and what it does, and the table ends with EXP. The keyword name table in the parser is also sized 59, laid out ten to a row in enum order, and the comment says it follows the enum. So a new keyword has to go in at the same position in the enum, in the name table and in the help table. I will append LEG as the 60th entry everywhere, with "Y|N" and "legend and outlines". I will bump both arrays and the extern declaration to 60. The parser probably needs a case that calls a new SetAnnotation setter, shared with a menu item.

Adding it at the end rather than grouping it near SAV keeps the existing enum values stable. It also keeps the tables aligned by index, which they rely on. An array sized too small for its entries fails to compile, so the counts catch some mistakes. The batch test should check two things. With LEG N, a saved Default map shows no white legend pixels and no yellow outlines. Without LEG, white pixels appear, which shows the legend stays on by default.